Help topic numbers for the glass list sheet, the table glass sheet and the special aperture sheet are written as bare literals (-1044, -1045, -1046) inside each sheet's source. They should use the shared named topics, so the sheets and the help file cannot drift apart.

Right now this file hard-codes kListHelpTopic as -1044 and kTableHelpTopic as -1045, and the special aperture sheet does the same with -1046. Nothing ties those numbers to the topics in the help file. The stock parts panel also needs its own topic, since it is not a sheet of a command. Its help button has to call show_help with that topic directly instead of falling through to the default branch. So I want one shared place for the topic numbers. I'll put them in tables/table_names.h and negate the named constants here: kHelpTopicGlassListSheet and kHelpTopicTableGlassSheet. That keeps the existing sign convention, which these sheets seem to rely on. I still need to check that the named values equal 1044, 1045 and 1046, so nothing changes at runtime. A test on the stock panel should confirm that its help button shows the topic text from the built help file, reports no "Cannot open the help file" error, and leaves the panel open.